The request-parsing tests are more spread out than they need to be. One test checks how a GET target splits into decoded path segments, query parameters and headers. A second test checks that a POST body is cut to its declared length and that HEAD is marked as head-only. Each one sets up its own request, and the parse helper takes a size limit that is probably never used. I want the same behaviour covered by fewer, denser cases. The suite should stay quick to read and run, and lose none of the checks that matter.

Today the `Parse` helper wraps `ParseRequest` and takes an optional `limit` that defaults to `kLimit`. Two tests use it. `SplitsTargetIntoDecodedSegmentsAndParameters` sends a GET with a Host header and an If-None-Match header, then checks the method, the decoded segments, the four query entries and the header lookup. It also checks that the body is empty and that `headOnly` is false. `TakesTheBodyByItsLengthAndMarksHead` sends a POST to the channels transport path with `content-length: 4` and trailing bytes, checks that the body is exactly "{}{}", checks its segments, and then goes on to the HEAD case. These two tests overlap. One request can carry both the target-splitting checks and the body-by-length check.

My plan is to turn the first test's request into a POST. It keeps the same percent-encoded target and query string, keeps If-None-Match, adds a lowercase `content-length: 4`, and ends with "{}{}trailing". The assertions then become method "POST" and a body equal to "{}{}", with a short comment that the body is taken by its length whatever follows. `headOnly` stays false, and the HEAD request moves into the same test. I will rename the test so it says the body is covered too. The Host header can go, because nothing checks it. The lowercase content-length name still exercises case-insensitive header lookup on the length. The only thing that really drops out is the second set of segment checks on the transport path, and the clips path already covers segment decoding. Once the merge is done I will remove the `limit` parameter from `Parse` and pass `kLimit` directly. First I have to check that no other test in the file passes a limit, because any such call would stop compiling.

Together the merged test should pin down five things. Segments and parameters must decode the same way on a POST as on a GET. Header lookup must still be case-insensitive. The body must stop at its declared length and not swallow trailing bytes. A POST must not be marked head-only. HEAD must still parse and be marked head-only.